Computing a spectrogram column always runs the full real FFT of n points, then splits out every bin up to n/2. Often the analysis window fills at most half of the zero-padded frame, and the caller needs only the lowest bins, fewer than n/4 of them. In that case half the input is known zeros and most of the output is discarded. That wastes time on every column. The columns should be computed faster in that case, and the bins must stay bit-for-bit identical to those of the full transform on every kernel path.

Today the column code applies the window to the frame and zero-fills from the window's end up to n+2. It then calls realFft on all n points. Inside, the real input is packed as m = n/2 complex values, x[2j] + i x[2j+1]. A first radix-4 stage runs, followed by ditAfterFirstStage. splitInterleavedBody then forms X(k) for every pair k, m−k. When window ≤ n/2, every packed value from j = m/2 onward is zero. When the caller wants fewer than n/4 bins, most of that split is computed and then thrown away.

I want two kernel entry points that go alongside the existing ones. The first packs and transforms the frame without reading x past the front half. firstRadix4FromFloat already takes a flag, so I use its true form here, which treats that half as zero. The lane choice stays the same as in realAsComplexBody: V when m/4 ≥ kLanes<V>, otherwise V4. The rest of the stages are untouched, so the output bits depend only on that first stage agreeing with the full one.

The second entry point forms only X(k) for k < count, with count ≤ n/4. A pruned FFT or a separate small DFT for the low bins would be cheaper on paper. I avoid that because any change to the order of operations changes rounding, and the requirement is identical bits. So splitLowBody repeats the arithmetic of splitInterleavedBody exactly: the same E and O halves, T = W^k O from the cos and sin tables, and the imaginary part multiplied by −1. It also keeps the same float conversion and interleaving shuffles for four and eight lanes. The scalar tail does the same, and out[0] and out[1] are written last, as in the existing body. The sign is fixed at −1 because this path only serves the forward transform.

Bounds need care. For lanes starting at k with k + L ≤ count, the reversed load starts at m − k − (L−1) and ends at m − k. Since k ≥ 1 and k + L ≤ count ≤ m/2, that stays inside the packed array, between m/2 + 1 and m − 1. Nothing beyond out[2·count) is written. When count is smaller than the lane width, only the scalar loop runs. When count is 1, neither loop runs and only the DC bin is set.

Several other places have to follow. KernelPath gains the two function pointers, and ARDV_FFT_PATH generates them for every path. Wrappers set zr[m] = zr[0] after the front-half transform, as realAsComplexForward does. Public realFftFront and realFftBins calls need to validate n and count, and the column code takes the new path only when window ≤ n/2 and the last bin is below n/4.

The test should run every kernel path over several n and counts, including 1, odd values, n/8+3 and n/4. It should compare the bins bit for bit against the full transform. It should fill the back half with NaN to prove that half is never read, and use memcmp past 2·count to prove nothing extra is written. It should probably also check that out-of-range n or count is rejected.